The cheque report dialog is hard to use with a screen reader. After a query the reader says nothing about how many cheques were found or what the totals are. Selecting rows with the keys changes the totals silently. Escape does not close the dialog while the list has focus. The delete confirmation gives only a count, even when a single record is selected. Blind users need all of these to work the report.

Right now gridMouseUp works out the selected count and amount and writes them straight into the two labels. A screen reader only hears those labels if it happens to read them, so the numbers that change after a query or a keyboard selection are never spoken. I'll move the calculation into a const selectedTotals that returns both label strings. gridMouseUp will set the labels from it, and totalsSaid will join the two strings into sentences. queryActionExecute then announces the number of cheques found (singular or plural) followed by those totals. grid::TellStateAfterInput speaks the totals after the user's input in the list changes them, so programmatic selections made by the window itself are probably not spoken twice.

Closing needs care. The list keeps its own keys, so Escape goes onto exitAction as a second shortcut next to F12, rather than a key filter on each control. The delete question moves into deleteQuestion. For a single selection it names the record by the cheque number, payee, amount and date shown in the list, skipping any empty cell. Tests should pin down the exact text announced after a query and after each key, the text announced after a right-click, and the one-record and two-record questions.